In the settings window, the wallpaper file chooser opens with no owner, so it is not tied to the settings window and can end up underneath it. The same holds for whatever the scheduler restart pops up when it is launched from this window. Each box the settings window opens should belong to that window and stand above it. The settings window sizes itself to its contents with a minimum of 500x220. That sizing step should also be shared with the other windows that fit themselves the same way, so the duplicated logic goes away.

Today change_wallpaper calls tk::choose_open_file with an empty parent, which means Tk puts the chooser over the root window and not over the settings toplevel. restart_scheduler calls s.host.restart_scheduler() with no window, so any dialog it shows has no owner either. The fix is to pass s.path() in both places so the dialogs are transient for the settings window. The host's restart_scheduler has to take a window path for this. The automatic-schedule editor also calls it and will need to pass its own window.path(), and any other callers of that host method probably need the same treatment.

fit_to_contents currently withdraws the window, runs update idletasks, and reads reqwidth and reqheight off settings_layout. It clamps them with std::max to 500 and 220, sets wm geometry, and then deiconifies. The automatic window repeats that pattern with 700x600. I'm moving the measuring and clamping into a shared tk::fit_to_contents(tcl, window, min_w, min_h) in tk/fit_window.h. The local wrapper keeps the withdraw and deiconify around the call, so the window still appears only once, at its final size. Once that happens this file no longer uses <algorithm>, so that include can go. One difference is that the helper gets the toplevel path and not settings_layout. Its measurement should therefore come from the window's own requested size, and I need to check that this gives the same result here.

Tests should check that the wallpaper chooser is transient for the settings window and stacks above it. They should also check that the window still opens at no less than 500x220, and grows when the fonts ask for more.